The song-start benchmark prints one line per simulated round-trip time (0, 50 and 300 ms) with click-to-sound time, the window's longest event-loop pause and connections per song start. It never says whether those numbers are good enough. A reader has to work out by hand whether the window stayed responsive and whether latency grows with the number of network round trips that is expected. The output should end by stating plainly whether each goal is met: the longest pause stays under 50 ms at every delay, and the click to first sound at the longest delay costs no more than six round trips over the no-delay time.

Today the loop over round-trip times runs the songs behind a DelayingProxy and prints medians and maxima for each delay. Then main returns 0. Nothing is kept between iterations, so no overall verdict is possible. I need to carry a few values out of the loop: the median click-to-sound at 0 ms, the median at the last and longest delay together with that delay, and the worst single pause seen at any delay. The worst pause is the maximum element of each delay's pauses vector, folded with std::max.

The round-trip goal is the slope: the 300 ms median minus the 0 ms median, divided by the delay. That gives how many round trips the start effectively costs. Six comes from the expected request pattern, four requests on one kept-alive connection plus the stream's own connection and its request. I'll name both limits as constants next to kSongs rather than bury 50 and 6 in format strings. I'll also explain the six in the header comment so a future change to the request flow prompts a revisit. I'm taking the last delay in the loop instead of hardcoding 300, which keeps the check correct if the delay list changes. The division assumes the last delay is nonzero, which holds for the list {0, 50, 300}. The pause check uses a strict less-than against 50, and the round-trip check uses less-than-or-equal against 6, matching the wording "under" and "at most".

The exit code stays 0 either way. These lines are report output for the figures script, not a gate, so a missed goal shouldn't fail the script. Early returns inside the loop, such as a proxy that fails to start, still return 1 before any verdict is printed. To check the change, run it on the private X server and confirm the two goal lines appear after the three per-delay lines. The ratio printed should match the medians by hand arithmetic, and "missed" should appear when a pause reaches 50 ms.